The check in QarvAgentItemOpener::open that refuses to run an item unless it is one of the script's named applications is written as a hand-rolled flag loop. That is harder to read than it needs to be. It should be rewritten as a plain membership test, keeping the same behaviour and the same error message.

Today open resolves the item URL to a real path and then walks namedApplications(), setting a bool named with an OR-accumulation. If the flag stays false, it returns QarvAlertOpenItem with the message saying the path is not the application the script runs before or after its copy. The logic is correct. But the accumulating flag hides a simple question, "is *real in this list?", and it keeps looping after a match.

I'll store namedApplications() in a local const vector and use std::find against *real. This means adding <algorithm> to the includes. A set would be overkill for a short list that is rebuilt on every call. Behaviour should not change: an empty list still rejects, and a match still proceeds. Comparison is still exact string equality on the resolved path. A test should check that a listed real path is accepted, that an unlisted one gets the same alert text as before, and that an empty list rejects.